When a value removal (such as keep one) runs over a selection of several areas, its counts can differ from what the real run produces, because it applies the single-area text comparison. Over several areas in one column, the figures should match the run's own results. Areas spread over more than one column should be refused, the same way the run refuses them.

The header comment describes what this piece of code does beyond reading its cells. Under the classic text rules, RLTE and RNPC apply the host's TRIM and CLEAN rules themselves. The value removals compare texts without regard to case, as COUNTIF does, but take the wildcards * ? ~ literally. Keep one counts every later repeat of a text and leaves out rows the user has hidden. The comment sets no bound on area count, so it reads as if that comparison holds for any selection. For a multi-area selection, though, the run builds its own list and makes its own removal decision. Mimicking COUNTIF per area probably diverges from that, and the reported figures no longer match what the run does.

I am narrowing the COUNTIF-style comparison to the single-area case. Over several areas of one column, the value removal should be judged on the list the run builds and by the run's own decision, rather than by reconstructing it independently. Areas that span more than one column should be refused, as the run refuses them. The implementation file and its callers probably need matching changes, which I still have to check. Tests should pin several things down. A multi-area, single-column keep one should match the run's counts, including case-differing texts and texts with wildcards. A selection spread over multiple columns should be refused. A single-area selection should still behave as before.